Several handler sources each keep their own private copy of small invocation readers: the binding path, the `in_u64` range check, the kind-6 edit text, and the unsigned value read. The copies drift apart and invite duplicate-definition trouble. One shared definition of each is wanted in the common values support header, so every handler reads invocations the same way.

In this file, `binding_path` is defined in the after-load code and declared in the subrecord header, and `bound_at_record_root` depends on it. Two other handler files carry identical file-local `binding_path` definitions, and `in_u64` is also duplicated. `edit_text` exists in two places too, with slightly different failure helpers, and `unsigned_value` has one file-local definition. I am moving `binding_path` and `in_u64` into handlers/support/values.hpp as inline functions, and declaring `edit_text` and `unsigned_value` there. That header then needs semantic/handler.hpp and <limits>. Here I delete the local `binding_path`. The subrecord header stops declaring it and includes values.hpp instead, so `bound_at_record_root` picks up the shared inline one. The other approach would be to keep the extern declaration and define it once somewhere, but a one-line accessor is better inline next to the other value readers.

While I am in this file, I am renaming `configuration_of` to `configuration_or_null`, because the function returns a static null JSON when no configuration is set. Its only visible caller is `cross_check`, so that call changes too. I should grep for any other callers. Every file that drops a local copy needs to see values.hpp. A test should check that `binding_path` gives an empty view when `binding` is null. It should also pin down `in_u64` at 0, at -1, and at 2^64-1.